The English text for HTTP 500 in our error messages reads "the server had an internal error", which is wordy and unlike the usual phrase. It should read "internal server error", so the message matches the standard reason phrase people recognise and search for. The Italian wording is fine as it is.

The httpStatus function switches on the status code and gives each case a pair of English and Italian strings through say(). For 500 the English side is "the server had an internal error". That phrase is odd beside the standard reason phrase, and it is harder to match against what users see elsewhere. The Italian "errore interno del server" already reads like the standard term. So I only change the English string to "internal server error" and leave the other codes and the switch logic alone.

The text ends up inside longer messages. The tests show "The server answered 500: …" with a trailing period, and a version-check error that adds " (code 22)". Both compose the phrase, so only the embedded text changes. The tests pin these full sentences, so I update the 500 rows in both test files to the new phrase. Translation files or other places that copy the old English string probably need a look too.